The settings header pulls in the transport layer only to size the per-channel port array. This ties configuration to transport. Settings should stand alone and still hold the eight CH0_PORT..CH7_PORT values. A mismatch with the station's channel count must still be caught at build time.

Today the settings header includes transport/channels.h just to get kChannels for g_nChPort. The settings source uses the same constant for kPortKeys and the read/save loops, and the settings tests use it too. Anything that includes settings therefore drags in the transport header, and the config layer depends on a lower layer for one number. I'll give settings its own count, kPortChannels, set to 8 with a comment tying it to the CH0_PORT..CH7_PORT keys. The header, source and tests will use it instead of kChannels.

Keeping a private constant risks drift. So the place that hands g_nChPort-style arrays to PELOR_Start as std::array<int, kChannels> will include config/settings.h and static_assert that kPortChannels equals kChannels. That code already sees kChannels. Test helpers that relied on settings for kChannels probably now need transport/channels.h directly. The existing round-trip tests should keep passing unchanged in behaviour.